Some registry paths, value names and program paths hold characters that the user's ANSI code page cannot represent. Passed through ANSI calls, such text does not come back as it went in. The platform layer needs a way to tell when that happens, and a way to hand such text to the wide calls without loss, so that non-ANSI names survive.

Today this header only speaks the ANSI code page. It can convert UTF-8 to ANSI, with "?" for each character the page cannot hold, convert ANSI back, and give an AnsiCharCode for a single character. A caller sending a registry path or file name through an ANSI call has no way to know the text was mangled. It also cannot turn the text into UTF-16 for the wide variant. So I add a predicate, AnsiHolds, that is true when every character survives the ANSI round trip. Callers can stay on the ANSI call in the common case and switch to the wide call only when needed. I also add ToUtf16 and FromUtf16 for that wide path.

Deciding by comparing the output of ToAnsi for "?" would be wrong, because a literal "?" in the input gives a false alarm, so AnsiHolds needs its own check. Malformed UTF-8 or lone surrogates should become U+FFFD rather than throwing. The headless desktop's in-memory registry probably leans on these helpers. Tests should cover a plain ASCII text, a text with "?", a character outside the code page, and malformed input producing U+FFFD in both directions.